The `check` command of kalvex-tdf is hard to use in scripts and pipelines. It always exits 0 when every file reads, however much it finds, so a build cannot fail on findings. Its output is plain text only, which tools have to scrape. It cannot read a script from standard input. It prints no summary. Shared weapon IDs are repeated once per file, with no line numbers. Punctuation that `write` would refuse is flagged only in the code, name and ID.

I want an opt-in way to fail on findings, machine-readable output, "-" for standard input, a closing summary line and shared-ID reports that give every use with its line. Any text member that `write` would refuse should be flagged.

Today RunCheck walks its arguments and calls ReadWeaponScript with a path and an error stream. It prints findings straight to standard output through ListFindings and ListRefusedTexts, then lists shared IDs at the end. ListSharedIds writes one line per file, "FILE: weapon ID ... is also used by OTHER...", so one clash shows up N times and never says where in each file. With arguments given and output written, the exit status is 0 or 1, and 1 only when a file could not be read. ListRefusedTexts checks only the members that ForbidsScriptPunctuation names: Weapcode, Weapname and WeapID. The record-lines parser now refuses punctuation in any text member, and ForbidsScriptPunctuation goes away. So check has to flag every text field too, or dump-then-write would break on something check had called clean.

Printing as it reads cannot feed two formats, and the summary needs counts it has no record of. I will gather everything into a CheckReport first: FileFinding entries with a path, a line (0 for the whole script), a kind, a key, a value and a message; RefusedFile entries; the SharedWeaponId list from the register; and counters. PrintText and PrintJson then render the same data. finding_count includes findings_not_kept, so the summary and --strict count what the reader dropped as well. The "N more findings not kept" line is kept as one entry with kind findings_not_kept. I could have added a JSON branch inside each List function, but that doubles every function and still leaves no place for the summary.

Arguments go through ParseCheckArguments. --strict and --json may come in any position. Any other word starting with "--" is refused. "-" is accepted once, since standard input can only be read once, and at least one script is required. Bad arguments return kExitBadInput. The new exit rule: 1 if any file was refused, else kExitFindings when --strict is set and there is any finding or shared ID, else 0. I need to confirm kExitFindings really is 1, as the help text says.

Reading from stdin depends on the new ReadWeaponScript(context, path, record) and on DisplayName. FileIdentity must give "-" an identity no real file can have, so it returns a single NUL byte rather than canonicalising "-". Refused files should still reach the JSON with a message. I run the read with a copied CommandContext whose err is an ostringstream. I forward that text to the real standard error, then strip the "kalvex-tdf: NAME: " prefix and the trailing newline. The prefix length is computed from kProgram and DisplayName(path). The strip is guarded on the message being longer than the prefix plus one. That couples me to ReadWeaponScript's message format, which is fragile but keeps the reader's wording in one place. The register's Add now takes read->id_line, so I need to check that ReadResult and WeaponIdUse carry a line.

Text output quotes file names through DisplayName so control characters cannot split lines. JSON uses the raw path through JsonString, and the help text describes how that escapes control and non-UTF-8 bytes. Paths with control characters break the prefix length only if the quoted and raw lengths differ. I use DisplayName for both, so they match. The help text needs the new finding kinds, the changed shared-ID line, the summary and the JSON shape.

Tests should cover: --strict with a finding, with a shared ID only, and with none. A refused file wins over --strict. Unknown "--x" and a doubled "-" exit with kExitBadInput. "-" plus a file with the same ID reports a clash. A punctuation character in Weaprange is flagged. Summary plurals hold at 1 and at 2. JSON output parses, and a whole-script finding gets a null line. A refused file's message has its prefix stripped.